The offscreen child run that drives the host for tests shares the user's own component registry, so runs can pollute each other and the real configuration. Add-in registration can also raise news that waits for an answer nobody gives. Each run should stay isolated and never stall.

Today runChild forces the offscreen platform, opens the database, changes into the web folder and calls connectAll on a fresh AddinManager. It never says where configuration lives, so the component registry probably resolves to the user's normal config home. The registration messages raised during connectAll expect someone to answer them, and in an offscreen child nobody can, so the run can block. I point XDG_CONFIG_HOME at a "config" folder beside the web folder. It has to be set at the very top, before prepareApplication and the application object read standard paths. It also has to use QFileInfo's absolutePath, because the current directory only changes to the web folder later.

For the news, I mark the application unattended only around connectAll and then clear it again. That way the main window and everything after it behave as in a normal attended session, instead of muting prompts for the whole run. A test should check that a run writes its registry under the work folder and leaves the user's config alone. It should also check that connecting add-ins finishes without waiting on an answer, including when an add-in misbehaves.